The skin builder cannot produce a skin that rolls a window up. It always writes the PICTURES section with empty rolluppicture and rollupmask entries, because nothing in the program needed roll-up. Tests now need a generated skin with a roll-up frame and its mask, for example one whose frame rectangles are checked against the roll-up picture. The builder should accept these two pictures and write them into the skin folder alongside the other frame pictures.

TSkinBuilder holds three frame images today: FFrame, FInactiveFrame and FMask, each with a setter. WriteFolder walks a table of frame pictures. Each row gives an INI key, a file name and an image, and the key's value is the file name only when the image is not empty. The two roll-up rows point at a local empty TPixelImage and have no file name, with a comment saying the program never rolls a window up. That assumption no longer holds. The validation tests are gaining a "flatframe" skin, and PictureBounds learns to resolve RollUpPicture through a new PictureOf, so a generated skin needs real roll-up images. I'll add FRollUp and FRollUpMask members with SetRollUpPicture and SetRollUpMask setters. These sit next to the existing frame setters, with a comment that a skin lacking them cannot roll up. I'll also update the header's description.

In WriteFolder I'll replace the placeholder rows with "rollup.bmp" and "rollupmask.bmp" bound to the new members, and drop the now-unused local. The existing presence check then covers an unset roll-up: its key is written empty, the same output as before. That keeps skins that never call the setters unchanged. I'd rather reuse the table than special-case roll-up, so the mask flag still decides how each file is saved. Tests should check that a roll-up mask matches its picture in width and height, and that roll-up rectangles lie inside the roll-up picture. The flat test skin code is being reworked alongside, so its use of the setters needs a look.